Drawing and measuring owner-drawn menu items lends a canvas to a DC the code does not own. Today that is done by hand several times over: set the handle, assign the menu font, call the item, then unbind the handle. Other menu-drawing code keeps its own private helper types for the same job. If any of the hand-written copies forgets to unbind, or gets skipped on an early exit, the DC can be left holding the canvas's objects. I want one shared, scope-bound way to lend a canvas with the menu font, used everywhere menu items are measured or drawn.

In `MeasurePlatformItem` and in both branches of `DrawPlatformItem`, the code builds a local `TCanvas`. It calls `SetHandle` on the memory DC or the item's DC, assigns `Screen.MenuFont()`, and hands the canvas to `MeasureItem` or `DrawItem`. Only after that does it call `SetHandle(nullptr)`. The unbinding happens only if control reaches that last line. If the item's handler throws, the canvas is destroyed while still bound, and the DC may not get its original objects back. The same four-step sequence is also written out in other menu-drawing code, which has its own `TBorrowedCanvas` and `TMenuCanvas` helpers. One of those helpers did not even take the font.

I am adding a shared `TBorrowedCanvas` next to the other canvas types. It binds the DC in its constructor and assigns a font only when one is passed, since a paint DC may not want one. It unbinds in its destructor and is non-copyable, so the handle cannot be released twice. I could have kept the local helpers or made `TCanvas` unbind itself on destruction. Changing `TCanvas` would alter behaviour for canvases that own their DC, so a separate borrowing type is the narrower fix. In this file, each use becomes a `TBorrowedCanvas` built with `&Screen.MenuFont()`, and the item receives `canvas.Canvas()`. In the off-screen path, the canvas stays inside its inner block, so it is unbound before the viewport origin is reset and before the `BitBlt`.

The other callers switch to the shared type in the same change, and their private helpers go away. A test should check three things. After the borrowed canvas goes out of scope, the DC's selected font is back to what it was before. This must also hold when the item's draw handler throws. Measured width and height still come out in the menu font.